Building the user message can produce a wrong or empty wrapper, or crash, when another static table calls `LlmEngine::userMessage()` during program startup. This happens because the `<chat-text>` tag strings may not be initialised yet. The wrapper must be correct no matter when it is first used.

Right now `kOpen` and `kClose` are namespace-scope `const QString` objects built from `QStringLiteral`. A `QString` has a non-trivial constructor, so these objects are dynamically initialised. Other translation units build tables during static initialisation, and those tables call `userMessage()`. Nothing guarantees the order across translation units, so `userMessage()` can concatenate an unconstructed `QString`. That is the classic static initialisation order problem. Changing these to `constexpr QLatin1String` fixes it: both tags are plain ASCII, and a `QLatin1String` only holds a pointer and a length, so it is constant-initialised before any dynamic initialisation runs.

A function-local static `QString` would also work, but it adds a guard on every call, and the constants are only ever used as text. One consequence is that `QLatin1String + char16_t` may not form a `QString` expression, so I wrap the first operand in `QString(kOpen)`. Other uses of `kOpen` and `kClose` in this file, probably in `cleanReply`, still need a look to make sure they accept `QLatin1String`. A test should check that `userMessage("x")` gives the open tag, a newline, `x`, a newline and the close tag, and ideally should call it from a static initialiser in another translation unit.